A few test sources, including the one with the TPrepareTest cases, have drifted away from the project's formatting style. Some lines run past the column limit, and several long initializers and expressions are laid out differently from what the formatter produces. Because of this, a formatting check or a reformat-on-save produces noise in unrelated edits, and the long lines are hard to read side by side. Please bring these test files into line with the formatter's output. Nothing about what the tests check or how they behave should change, so only their layout differs.

The TPrepareTest file has several lines that are longer than the rest of the code allows. One is the ternary in the update-archives test that picks the archive which is not the old "5.10" one. Another is the first entry of the cases table in KeepsTheThreeNewestArchivesByTheirTime, which holds two wide-string archive names and a count on one line. There is also the addons.ini entry and the full "Viewer, Extensions, Shortcuts" case in TheAddonInstallerStartsWithTheChosenAddons. Each of these sits well past where the surrounding code wraps, probably beyond a 120-column limit, though I'll confirm the exact value in the formatter configuration.

These lines were almost certainly written without running the formatter. The fix is to run the formatter and keep what it produces rather than wrapping by hand. Hand wrapping would fix the length and still not match what the tool emits, so the next person who formats the file would get the same churn again. Wrapping the long lines with formatting turned off would also work, but nothing about these tests justifies an exception. They are ordinary aggregate initializers and a simple conditional.

The edge cases are mostly about not changing meaning. The wide string literals have to stay whole. If any were split into adjacent literals, the value would still concatenate to the same thing, but the expected names and command lines would become harder to compare against the failure messages. The formatter should only break between tokens. In practice that means it breaks after the assignment in the ternary, between the elements of the brace-initialized Case structs, and after the file name in the TPackageFile entry, and leaves the literals alone. The strings like "/SP- /VIEWER /LINKS /LANG=ru" and "P1=/NOEXT\r\n..." must come out byte-for-byte identical. The same goes for the expected sizes and counts, such as the 2u in the archive-count assertion and the 1 in the cases table.

The same formatter pass should also cover the other test files that have drifted. The uninstall tests have a long kScript initializer, a one-line DesktopLink, a misaligned Tree expectation, and a cases table. The extract tests have a components expression, a Create call, and a progress cases table that the formatter will likely pack onto one line. I'll format all of them together so the tree is clean in one step, and I won't edit any test logic while doing it.

No new test is needed because nothing behaves differently. What matters is that the suite still builds and every existing case still passes with the same expectations. It also matters that running the formatter in check mode over these files afterward reports nothing left to change, which shows the layout now matches the configured style.